When an answer's Content-Length header is malformed or contradictory, the result depends on however libcurl chooses to read it. Examples are a value too large to fit, a negative number, trailing junk, an empty value, two differing headers, or a length longer than the body actually sent. Such an answer should always fail with a clear transport error that quotes the bad value. No partial download file should be left behind. This matters because a misframed answer could otherwise be accepted and stored as if it were complete and correct.

Today `OnHeader` only records the status line, the status code and the content type. Every other header, Content-Length included, is left to libcurl. The only way a callback can stop a transfer is the body sink refusing data, which sets `sinkRefused`. `PerformPost` then turns a non-OK curl result into either "Could not store the answer" or `FailureText(result, errorBuffer)`. So a value like "3x", "-3" or a 20-digit number gets whatever interpretation libcurl gives it, and the message is never ours.

I want to check the header myself in the header callback and abort there by returning 0. Aborting from a callback makes curl report a generic write error, so the reason has to travel separately. Rather than adding a second flag beside `sinkRefused`, I replace that flag with a `failure` string in `TTransferState`. The body callback sets it to the old store message, and the header check sets it to "Invalid Content-Length in the answer: …" with the trimmed value, cut to 64 characters. In `PerformPost`, a non-empty `failure` is thrown before the curl result is looked at. Otherwise the curl text would hide the real cause.

For parsing I avoid `QByteArray::toLongLong`, which probably tolerates a sign or surrounding whitespace. I want digits only after trimming, and an overflow guard against `qint64` max before each multiply-add. An empty value is rejected. The accepted length goes into `declaredLength`, and a second Content-Length that differs from the first is an error. An identical repeat still passes. Header names are matched case-insensitively on the lowered line, and the value comes from after the colon. `declaredLength` resets on every status line, because interim or intermediate responses each carry their own headers. I also return early there, so the status line is never treated as a header. The check runs whatever the status is, so an error page with a broken length now fails with the length message instead of its status line. That seems right, since its framing cannot be trusted either.

I do not count body bytes against `declaredLength`. A length longer than the body should already end as a non-OK curl result when the connection closes early, probably a partial-file error, and the existing failure path reports that. The test has to confirm this rather than assume it. The header comment for `PerformPost` needs to mention the new failure case.

Tests should feed raw answers through both the plain request and the file download. They should cover a valid length plus the overflowing, negative, trailing-junk, empty, two-different and longer-than-body cases. For each one, the test should check success or failure, that a download file exists only on success, and that the last log line ends with the failure text.